Three layout faults show up in generated panels. A static with a check box in front of it gets that box even when the static displays a value rather than labelling a row, so a stray box appears beside value text. A static given the taller two-line box but whose text fits on one line sits visibly off the row, out of line with its neighbours. In the PTZ limit group, a check box caption wider than its fixed cell is cut off. Only label statics should get the box, short text should line up with its row, and long PTZ captions should stay fully readable.

Right now `EngineBuilders::Static` adds a `CAutoBtnPush` with `labelBox = 1` whenever `spec.checkBox == 1`, without checking `isLabel`. The comment already says the box belongs to a label's parameter and is no value of it, so a static that shows a value has no business getting one. I'll require `isLabel` as well. Other code that walks check boxes and skips label boxes, such as the link evaluation now shared by `ShowAll`, probably also assumes label boxes only sit in front of labels. That needs a look.

For the two-line case, the label rectangle starts at `y - box.raise` with the taller `box.size`. Word wrap is turned on when the height exceeds `kControlHeight`, and the text is vertically centred in the whole box. When the text fits on one line, it ends up centred in the tall box rather than on the row. I could pick a different box size when the text is short, but that would change the rectangle other code may rely on. Instead I'll keep the geometry and add a bottom contents margin of `height - kControlHeight - 2*raise`. That shrinks the content area so its centre falls on `y + kControlHeight/2`, the same centre a normal row has. To decide whether the text fits, I'll compare `QFontMetrics(e.font_).horizontalAdvance(text)` with the box width. Text that really wraps keeps the full area.

For `PtzLimit`, the cell width is fixed. When the check box's `sizeHint` is wider than its rect, I'll set a narrower font stretch, scaled by room/needed and floored at 60, rather than widening the cell and breaking the group layout. I still need to check what `e.font_.stretch()` returns when the stretch is unset. If it is zero or an odd default, the floor would decide the result every time. Captions that fit keep the engine font untouched.

Tests should check three things. A non-label static with `checkBox == 1` creates no box. A one-line caption in a two-line static is vertically centred where a one-line neighbour's is. An over-long PTZ caption gets a reduced stretch no lower than 60, while a short caption keeps the original font.